The acceptance demo for the sample archive draws a mapped primary with two cuts, but nothing checks that those cuts show real data. The test puts a cut at fixed angles (0, then 45) and only checks that the picture changes. A cut that lands between measured pitch angles, or on a slice that is not a pitch-angle product, would still pass while showing mostly missing values. The demo should draw pitch-angle slices for both primary and secondary, each cut should cross measured pitch angles so most of its levels hold a value, and the test should hold the demo to that.

Today the acceptance test restores the sample archive, clicks through the wheel, and checks that "lunder_demo.gif" is written. For the slice map it checks that the primary and secondary areas are colourful, that zmin is positive and below zmax, and that the lower half holds more than 100 coloured pixels for the two cuts. It then sets the first cut's angle to "45", redraws, and asserts that the lower half differs from the picture at zero. That only proves the cut moved. It does not prove the cut passes through data. A cut at an angle with no measured pitch angle can still draw axes and a flat line, and the image still differs.

The demo should work on pitch-angle slices for both swp1 and swp2, and its cuts should sit on measured angles. The test must pin both. For the first, I check each slice's lineage: virtual_inst should end in "_pa". I put the instrument name in the failure message so a wrong product is easy to spot. For the second, I need a numeric measure rather than pixels. The sweep library can already cut a sweep at an angle with sweep_1D_cut. So I add a small helper that takes the cut and counts the levels in psd1D that differ from the sweep's missing_value. It then frees the cut arrays with free_1D_cut_arrays and frees the struct itself. If the cut comes back null, it returns zero.

With that helper I loop over s.nswps and require, for each sweep in swpp at its theta, more than half of n_lev to hold a value. "Most levels" is loose enough to allow a few gaps and strict enough to catch a cut between angles. I pass the index as the message so a failure names the cut.

The fixed "45" has to go. It is only meaningful if 45 happens to be measured, and the demo's angles are now whatever it chooses. Instead I move the first cut to thetas[0] + 30 and click redraw. I then re-run the value check on swpp[0] at the new thetas[0], reading the field again after the redraw rather than keeping the old value. This relies on the demo's thetas being spaced so that +30 lands on another measured angle. That is an inference about the sample data that I still need to confirm against the demo setup. The image-difference check stays, now under the names cuts_before and cuts_after. I also rewrite the comment on acceptance() to say the primary is drawn against the secondary with cuts through both.

This needs std::count_if, so the file needs <algorithm>. The demo code that builds the slices and picks the thetas probably has to change as well, so that both slices are "_pa" products and the cut angles sit on measured pitch angles. I still need to look at that code.